The code book can apply one saved entry at a time, but it cannot show several entries side by side. Users want to select entries and compare how each one paints the loaded picture. Each result should look exactly as the main window would show it, so choosing between looks is easy.

PictureView keeps a private helper, ImageOver, in an anonymous namespace. It wraps a Picture's pixels in a QImage as Format_RGB32, with a stride of width * 4 and no copy. The new compare window has to turn Pictures into images in the same way. A second copy of this conversion could drift from the first, and then the comparison would stop matching the main view. So I am moving the helper into a shared board header, picture_image.h, that both views include. The wrapped image does not own the pixels, so each caller must keep its Picture alive while the image is in use.

The painting itself also needs to be shared: DrawPaintedPicture draws the work bitmap through the painted table. The main window wires the code book's compareChosen signal to the compare window and refreshes that window when the document changes. The test should pin down two things. Each compared picture's pixels must equal the main window's pixels after that entry is applied. The table of differing slots must not be empty.